When the colour adjustment window opened from a colour row's swatch reports a change, the row does not take the window's colour as it is. It keeps its own intensity and scales the window's colour by it, so the brightness chosen in the window is lost. The window's colour should become the row's colour, intensity included, and be posted once. A report of a colour the row already has should change nothing and post nothing.

Today zGuiColorSliderGroup probably handles a SliderChanged from its window by normalizing the window's colour and multiplying it by the group's current intensity. The unit test pins that down: the window reports pure green, and the group ends up at half green because its intensity is 0.5. The row's own slider has a related weakness. Every SliderChanged from it recomputes the colour as normalizedColor times the slider's position and counts as a change, even when the slider is only reporting where the group placed it after SetColor or a layout. Because of that, opening the window, closing it or laying out the row can disturb a colour or post a spurious change, and a colour above 1 can be cut down to the slider's range.

I'll split the arithmetic of SetColor into a TakeColor that sets colour, intensity and normalized colour from a whole colour, without touching children or posting. A change from the window goes through TakeColor, so the window's intensity is kept. I'll track windowColor, the colour last given to or received from the window, so a repeated identical report does nothing. I'll add a colorReported flag that SetColor clears. SliderShowsIntensity tells when the slider merely stands at the group's intensity; that report then leaves the colour alone and posts only if the colour hasn't been posted yet. Keeping the old rescaling would throw away the brightness the user chose, so I won't.

The unit test should check that a window colour of (0, 0.8, 0.2) becomes the group colour unchanged, with intensity 0.8, normalized colour (0, 1, 0.25), and exactly one change. Sending the same report again must not add a change. A report through the window's adjust widget should carry (0.3, 0, 0.3) over exactly. The header comment needs the new behaviour spelled out. A pixel-level test should show that opening and closing the window repeatedly, and moving it, leaves the colour as it was.